The search code still goes through the narrow, code-page ANSI side of Windows. Its message pump uses the A calls, and its progress line ("caption(XXXXXXXX)" in the view control) is built from char text. The rest of the program is moving to UTF-16 so that it can open files whose names the system code page cannot write, and handle long paths. The search module needs to follow so it fits with that. Its caption comes from the string table and is shown during a scan, and with narrow text it can be garbled or mismatched. Search should behave exactly as before, only on wide text and wide messages.

Today RunSearch loads the STR_SEARCH caption into a char buffer and passes it to ScanFile and EndWithoutMatch. On the way, ShowProgress formats it with snprintf as "%s(%08X)" and puts it into IDC_VIEW with SetDlgItemTextA. PumpMessages peeks, gets and dispatches with the A functions. Elsewhere the program is moving to wide text. WinMain's main loop now uses GetMessageW and DispatchMessageW, and the input-box caller loads its title and label into wchar_t buffers. So LoadText probably now takes a wide buffer and a count in units, not bytes. The char caption here would then no longer fit that call, and the module has to change with the rest.

The message pump matters on its own. The main loop now dispatches with the W functions, and probably the window is registered as Unicode. Pumping with PeekMessageA, GetMessageA and DispatchMessageA inside a long scan would mix the two conventions. Character messages would then be translated to the code page while the search runs. I switch all three calls to W so the nested pump matches the outer loop. The quit handling stays the same: if GetMessage returns zero or less, the pump re-posts WM_QUIT with wParam and returns false.

For the text, I make the caption const wchar_t* in ShowProgress, ScanFile and EndWithoutMatch. In RunSearch the buffer becomes wchar_t[TEXT_BUFFER_SIZE], and LoadText gets TEXT_BUFFER_SIZE, not sizeof. sizeof would now be a byte count, twice the capacity in units, which would invite an overrun. ShowProgress uses swprintf with the count in units and L"%ls(%08X)". I use %ls rather than %s because wide %s means different things in MSVC and standard C. %ls is unambiguous. I could convert the wide caption back to narrow and keep the A calls, but that brings back the code-page loss the rest of the program is removing. So I don't. <cstdio> gives way to <cwchar> for swprintf.

The edge cases are a caption longer than the buffer and the formatted result being too long. swprintf with a count stops at the buffer end, so the text is cut, not overflowed. The hex position still comes out as eight digits. I should check that the declarations in the search header change to wchar_t to match. I should also check that the LoadText declaration really takes a wide buffer and a count in units.

A test should pin down that ShowProgress puts exactly caption followed by "(0000ABCD)" into IDC_VIEW for a known position. It should also check that a caption near TEXT_BUFFER_SIZE does not write past the buffer. And it should check that a WM_QUIT received during a scan still ends the search with the quit flag set and no "not found" box.